On Windows, a Gauss-Kruger coordinate system given by an EPSG code such as "EPSG:4547" fails to load, because PROJ cannot find its database unless the user sets PROJ_DATA. The database ships in share\proj beside the programs. It should be found wherever the user installs or unpacks them, and a PROJ_DATA or PROJ_LIB the user set should still take precedence.

Today GaussKruger::Create makes a PROJ context, turns off network access and calls proj_create on the definition. On Linux, PROJ finds its database where it was installed. On Windows the database sits in share\proj next to the bin folder, and PROJ probably has no built-in path that leads there, so a definition given by code fails. Setting a fixed path at build time would break as soon as someone unpacks the programs somewhere else. So I plan to work the path out at run time from GetModuleFileNameW: take the program's folder, go up one level, then add share\proj. I'll convert it to UTF-8 with text::Utf8FromWide, since PROJ takes its paths as UTF-8, and pass it to proj_context_set_search_paths.

I'll skip this when PROJ_DATA or PROJ_LIB is set, so the user's choice still wins. It should also do nothing if the module path is empty or fills the whole buffer. A test should create EPSG:4547 by code and expect a non-null result, reporting the error otherwise. It should be skipped when the build has no PROJ.